Error dialogs across the application build their text by gluing a headline and the server or exception message together with a carriage return. The headline and the technical detail should be passed to the error helper separately, so it can present them as distinct parts instead of one string.

Right now FacciaRisposta::mostraErroreLettura and the sorting failure path in ordina call platform::error with one QString: a fixed Italian headline, then QLatin1Char('\r'), then the server message or e.message(). The same pattern appears in the grid, the query form, the cleanup dialog and the guarded entry point. Because of this, the helper receives one opaque string. Every caller has to know the '\r' separator convention, and a plain '\r' may not display as a line break everywhere.

I'll use the two-argument form of platform::error, passing the headline and the detail separately. That overload probably needs adding or checking so it lays out the two parts the way the single string did. Every caller in the other files gets the same change. Sensible tests: the helper gets exactly the headline and the message, and an empty detail doesn't leave a stray separator.